The game can only be pointed at a folder of player-drawn levels. Players want to share a whole set of levels as a single file, so it should also accept a `.zigwalk` level pack on the command line. The usage line and `--help` text should say so and point to how a pack is made.

Right now `readCommandLine` only knows a bare FOLDER, `--levels FOLDER`, `--choose-levels`, `--help` and `--version`. Both the `Usage` string and the help text describe only a folder of level-NN.png pictures. The checker is gaining `--pack` to write a pack and `--levels PACK.zigwalk` to check one. The level-folder code now has `levelFolderOf`, a title field and a pack-aware `refusalText`, so the game can play a pack. Its own help should say that too, and it should name `zigwalk-check --pack` as the way to make one.

In this file I only widen the documentation. `PACK.zigwalk` goes into the usage line, and a short paragraph about packs goes into the help text. Telling a pack apart from a folder probably belongs to `namesPack` or to the code that opens the levels, not to the argument reader, and that still needs a look. I also need to check how a bare positional argument is routed. A test should check that `--help` mentions packs and that a `.zigwalk` argument is taken where a folder is.